The command-line directory search and the background directory search each decide on their own whether to open a file count-first and cut it into runs, or index it whole. The two copies already differ: the command-line path ignores whether a splitter exists. Both should behave the same, from one place.

Today the command-line SearchDirectory picks kCountFirst whenever runs > 1 and calls splitter.make if the file is open, without checking that make is set. RunDirectorySearch does check split && runs > 1. Both then fall back to opened->Index() when no split comes back. Two hand-kept copies of the same rule have already drifted. A file opened count-first but never cut must still be indexed in full, or its search runs over an unindexed file. So the open mode and the cut decision belong together. I am putting both on SearchSplitter as IndexingFor(runs) and Cut(opened, runs, ...). Cut only calls make when make is set, runs > 1 and the file is open, and it indexes whenever the result is null. I considered a single helper that also builds the OpenedSearchFile, but RunDirectorySearch checks IsOpen before wiring the file callbacks, so opening stays with the callers.

One side effect: file.milliseconds in the command-line path will now also time the full index when no cut is made. That needs a look wherever the figure is reported. Tests should cover four cases. A splitter without make gets kWhole and an indexed file, even with runs > 1. Runs of 1 always index whole. A file that fails to open is never passed to make. When make returns null, the file ends up indexed.